The sources are formatted unevenly. Some loop and if bodies sit on the same line as their condition, while others are split. Some case labels carry their statement on one line, access specifiers are indented differently, and long expectations overrun the line width. I want one consistent formatting style applied across the code, including tests, with no change in behaviour, so diffs and reviews stay clean.

Across the project, short bodies are written inline with their condition. Examples are `for (...) image.pixels[i] = ...;` in the pixel test helper, `if (path == nullptr) return false;` in the BMP code, and the `case 1: wide = ...; break;` chains in `widenComponent`. Elsewhere the same constructs are split over lines. Long expectations such as the byte vector in the flipVertical test run past the column limit. This looks like what a formatter does once single-line ifs, loops and case labels are disallowed and a column limit is enforced. So I'll apply that one rule set everywhere rather than hand-edit the odd spots.

In this test file it only touches the `holdCountingPixels` loop and the long `EXPECT_EQ` in `FlipVerticalLeavesASingleRowAndTheMiddleRowAlone`. Everything must stay token-for-token identical, so the existing tests should pass unchanged. The same style also reaches the decoder, the fuzz harness, the window tests and the message handler, and probably other files still need a look.